The main trend frame translates its File menu captions one string at a time as it builds them. The child trend windows, toolbar and side windows do the same. Each form should instead be translated as a whole, once it is built, with a single consistent pass. Every caption should then go through the same lookup exactly once, and no widget text should be missed or translated twice.

Today frmTrends::BuildMenu wraps each caption in Tr: "&File ", "&Nuova vista" and "&Esci". The hidden RecentFile entries go in untranslated. The sibling forms scatter Tr calls the same way. That ties translation to each constructor's discipline, and any caption created without Tr stays Italian. I want each form to build its widgets with the plain Italian captions and then call TranslateForm(*this) once. In frmTrends that call goes after BuildMenu and ShowMenus, so the menu exists by then, and before CreateForm is assigned. The Tr wrappers must go wherever the form pass covers the text. Otherwise a caption would be looked up a second time, in its already translated form. Dynamic strings built later, such as the window title in frmValues::Load, still use Tr.

I still need to check that TranslateForm reaches QMenu objects and their actions. mnuMain_ is parented to the frame, so it is probably found through the frame's children. I also need to check how it treats the trailing space in "&File " and the RecentFile placeholders. A test should build frmTrends under a non-Italian language and check that the File menu title and its actions come out translated exactly once. It should also check that under Italian they stay unchanged.